The Logbook menu's Import command has no way to read Roamwise Palm logbooks (*.xml). The file dialog does not offer the format, so Palm users cannot bring their dives into the logbook. Palm logbooks should be importable like Roamwise CE archives, with progress shown while they load. Also, after a Palm synchronisation leaves a file, and when the program options ask for it, Import should open by itself for that file once the main window appears. The user then does not have to go looking for it.

Right now this header declares the Import/Export commands. Only Roamwise CE archives go through the progress window, by way of StoreRoamwiseFile, and the exchange rules do not map any filter entry to RoamwisePalm. Those rules are gaining a "Roamwise Palm Logbook|*.xml" entry at index 4, and a Palm reader with value conversions now exists, so the command needs a path that stores a Palm file. I'll add StorePalmFile, shaped like the CE one: a refused file is shown and gives 0, and the logbook stays as it was. The header comment will then say both formats go through progress.

For the automatic import, the command must not run before the main window is actually visible. I'd rather watch for the show event than guess at startup ordering, so I'll override eventFilter and track FShown so that only the first showing triggers StartAutomaticPalmImport. That starts the import half a second later and only when the options ask for it and a synchronisation file is present. AutomaticPalmImport presets the dialog to that file. It marks the file imported only if the user confirmed the Palm format, and it returns -1 on cancel. Tests should pin the filter index mapping and check that a cancelled dialog returns -1 without marking the file. How the synchronisation file gets marked still needs a look in the synchronisation code.